The fuzz harness for the batch workbench still uses the old naming style: types carry a T prefix (TMemoryFile, TBatchOutput, TBatchWorkbench) and parameters and locals are capitalised (Data, Size, Line). The rest of the project is moving to unprefixed type names and lower-camel-case variables, and the shared fuzz helpers are being renamed the same way. This harness should follow that convention so it reads like the rest of the code and keeps building against the renamed helpers and workbench types. Its behaviour must stay exactly the same.

The harness feeds fuzzer input to a batch workbench one line at a time. It opens /dev/null as a sink and sets up a memory file holding a fixed set of start fixes. It builds an output and a workbench, then checks that LoadSettings("") and LoadFixes on that file both succeed. After that it splits the text on newlines, strips a trailing carriage return, and sends any line longer than MaxLineLength to LineTooLong. Lines whose first word is load, save, import or export, matched case-insensitively, are skipped. Every other line goes to RunLine. All of this logic stays. What changes is the spelling: the function parameters Data, Size and Line become data, size and line, and the type names lose their T prefix.

The shared fuzz header now declares MemoryFile instead of TMemoryFile, and the sibling harnesses use the unprefixed names for their types. So this file has to refer to fuzz::MemoryFile, and I expect it to use BatchOutput and BatchWorkbench, including the static BatchWorkbench::MaxLineLength. I still need to check that the workbench header actually renames those two classes. If it doesn't, this file won't compile. I won't add aliases that keep the old names working. A half-renamed tree would blur the convention, and the other harnesses are switching outright.

I'll leave the member functions (LoadSettings, LoadFixes, LineTooLong, RunLine, Name) and the local names that are already lower-case alone. Inside NamesAFile, only the parameter changes. The 8-character word cap and the four keywords stay as they are. No new test is needed: the harness is the test. What matters is that it builds, that the "the start works" check still passes on an empty input, and that line splitting and the skipping of file-naming lines behave exactly as before.